The main window is missing several everyday behaviours. Files dragged from a file manager and dropped onto it do nothing; they should open exactly as if chosen from Open Report, in drop order, and appear in the recent-files list. The Window menu should list every open report window and tile, cascade or minimise them. While a report is loading the program keeps handling events, so a close of that window or of the application, or a second file handed over meanwhile, must not break the load. The close should wait until the load finishes, and the second file should open after the first.

Opening a report is not one uninterrupted step. The loading bar moves and the window keeps processing events while a file is read, which is why the separate timing program measures the longest gap without events. That is good for responsiveness, but it means anything queued can run in the middle of an open. A user's close click, a window close, or a file handed over by a second launch can all arrive while the new report window is only half filled. If any of them deletes that window or starts another open inside the first, the first open ends up writing into a destroyed object or the two opens interleave.

I would keep the event processing and make the main form aware that an open is in progress. I won't turn the loading into a blocking step, because that would freeze the bar and the window. Rejecting or ignoring requests that arrive mid-open would lose what the user asked for. So a close that arrives during an open is held back and carried out once the open is done, and the window being filled is not destroyed. Files handed over in the meantime are queued and opened in arrival order once the current open returns. The order of the open windows and of the recent-files list should then match a plain sequence of opens.

Drag and drop should take the same route as a chosen name. The form accepts a drag-enter that carries local file URLs and opens each dropped path in order through the same open path as Open Report, so recent-files handling stays in one place. The Window menu is rebuilt when it is about to show. It starts with the arranging commands and then lists the report windows, and its actions tile, cascade and minimise the MDI sub-windows.

The tests go in the main form test class, which needs the QMenu and QMimeData includes. The drop test sends a drag-enter with two files and checks that it is accepted. It then sends the drop and expects the captions in drop order and the recent list newest first, so the second file comes ahead of the first.

The Window menu test opens a statement and starts Dorvane, then emits aboutToShow. It expects "Tile &Horizontally", "&Cascade" and "&Minimize All" first and five non-separator items in all, with the last ending in "Dorvane". After tiling, the first frame spans the viewport width and the second sits below it. After minimising, every frame is minimised.

The re-entrancy tests use timers that fire during an open. One closes every sub-window and the form from the second round of pending events, since by then the window exists. The test then requires that ReportOpened still delivers a window with trade rows and that the form eventually goes invisible. The other hands a second file over during the open and asserts that no report window exists yet at that moment. Once the open returns, the captions and recent list must show both files in the right order. Other files change alongside, such as the export commands and report-window tests, and I should check that they still build against whatever main-form interface these additions need.